Stepping through presets with "<" and ">" gets stuck on a preset file that cannot be loaded: every press tries the same broken file and shows the same error, so the user can never move past it. The arrows should continue from the failed preset on the next press, until something else changes the slot. Two smaller fixes belong with this. Bringing an open dialog back to the front should not take keyboard focus from a dialog button that already has it. The A/B state menu should also close properly when a host thread closes the editor while holding the message-manager lock.

Today `stepPreset` looks up the active slot's preset tag in `presetList`, or uses the first entry if the tag is empty, and calls `loadPresetByTag` on the neighbour. When `presetStore->loadPresetFile` fails, `loadPresetByTag` shows the not-loaded dialog and returns without telling anyone. The slot's tag stays the same, so the next press computes the same neighbour and fails again. I will make `loadPresetByTag` return whether the preset loaded. When it fails, `stepPreset` remembers the tag it tried, together with the slot and the slot tag it started from. The next step starts from that tag only if the slot and its tag still match. I prefer this to writing the failed tag into the slot mirror, because the slot still holds its old sound and the display should not claim otherwise.

The remembered preset has to be cleared whenever its premise changes. `loadPresetByTag` clears it on entry, which covers loads from the menu and successful steps. `showActiveSlot` clears it, and so does `handleAsyncUpdate` when the active slot changes. `refreshSlotView` clears it for the slot after a copy, paste or reset. If the tried tag has left the list, the lookup returns -1 and stepping falls back to the slot's own tag. `jmax(0, i)` handles a slot tag that is not in the list at all. A test should check that two presses over one broken file reach the file after it, and that switching slots resets this.

Separately, the repeated `topDialogHost->toFront(true)` calls take focus from a focused dialog button. I will move them into one helper that grabs focus only when the dialog does not already have it. `closeStateMenu` should use the same `mayTouchComponents` check as `closeOpenMenus`, so a host thread holding the lock closes the box itself.